Several test fixtures each carry their own copy of the same boilerplate: fill a WNDCLASSEXW, register it once inside a static lambda, and sometimes create a window right after. The copies drift and clutter the tests. The wanted outcome is one shared test-support path that every such test uses.

Right now MessageLinePostTest::SetUp registers "MrwMessageLineTest" with lf_countingProc through a function-local static lambda that fills a WNDCLASSEXW, calls RegisterClassExW and asserts the result. The park, traffic range and updater tests repeat the same block with only the class name and window procedure changed, and two of them then call CreateWindowExW with identical arguments apart from the class name. I'm moving all of this into a support header, support/test_window.h, with registerTestWindowClass(name, proc) and a createTestWindow(name, proc, style) that registers the class before creating the window.

The per-name static in each caller keeps repeat SetUp runs from failing. The shared helper probably needs to keep that behaviour: the same name registered more than once in a process should still report success, either by caching per name or by treating ERROR_CLASS_ALREADY_EXISTS as success. This fixture registers a class and never creates a window, so only registration applies here. The existing assertion in SetUp still gives the test its check, and it should keep passing across repeated runs.